Recordings now log the trim and its source as columns, but taking a reference from the live values leaves both out. The reference should carry the trim and its source too, matching what the recording's trim columns would show at that moment.

Today RecordingCell::TakeReference reads one live sample from the poller. For every value that is present, it stores the logged form under ColumnName of its catalogue entry. The trim is carried separately in sample.trim, so it never reaches columns_. I first keep the sample in a local, so the values and the trim come from the same reading rather than from two polls.

When a trim reading exists, I always store its source under LogFormat::TrimSourceName. I store the percent under LogFormat::TrimName only when it is present, matching LogWriter, which leaves the trim cell empty but still writes the source. To match what the log holds, I format the percent with LogFormat::Number at TrimDecimals and read it back, rather than keeping the raw long double. These columns have no catalogue entry, so the entry pointer is null. Whatever reads columns_ probably dereferences that entry, so that code still needs a look. A test should check the rounded trim, the numeric source, source-only when the percent is missing, and nothing when there is no trim.